A source video often carries several subtitle streams, and today the window offers no way to see or pick among them when converting one file. What is wanted: for a single source file, the panel shows the subtitles it contains, each by number and language, with a forced stream marked and preselected, and a "none" option. The choice the user makes has to reach the conversion job. A file without subtitles shows no list and converts with the default behaviour. Reading the file must not freeze the window, because a slow disc or network folder could stall it.

Right now the source panel's file page lets me pick an input and an output, and UpdateOption turns that into a RunItem in the run list. Nothing on that page tells the user which subtitle streams the file holds, and the item carries no subtitle choice. The engine side is getting a way to list a source's subtitles (GetSourceSubtitles returns SubtitleChoice entries and the index it would choose by default), and RunItem gets an nSubtitles field. The window needs to show that list and feed the choice into the item.

The list goes in a combo box on the file page, cbFileSubtitles, driven by a small SubtitleList helper. Its first entry is "Subtitles: none". After that, each stream appears as "Subtitles: N Language", with " (forced)" added for forced streams. The default entry starts selected. I keep probing off the GUI thread. Opening a file on a slow disc or network share could block for a long time, so a worker thread does the read and posts the result back through a queued signal. A generation counter throws away results for a source that has since been replaced. Asking the engine synchronously inside UseFile would be simpler, but it would freeze the window for exactly the cases users complain about.

What I carry matters. If the user leaves the default selected, the item gets kSubtitlesDefault, not that stream's number. The engine then makes the same decision at conversion time, and an untouched choice stays "whatever the default is". Another entry carries its stream number, and "none" carries kSubtitlesNone. When the combo is hidden, either because the file has no subtitles or the probe failed, Chosen() also returns the default. So a plain file never ends up with a stale number from an earlier film. The combo has to be hidden when the helper is built, shown only when streams come back, and hidden again on an empty result. Whoever calls SetSource on each file change and reads Chosen() in UpdateOption still needs a check where the panel is wired.

The test should use the real FfmpegEngine factory. It builds an mkv with an English stream that has its disposition cleared and a French stream marked forced. It waits with processEvents and a timeout until the combo becomes visible, because the work is asynchronous. Then it asserts three entries with the exact texts and that index 2 is current. Next it checks what UpdateOption puts into the single run item: the default sentinel at first, 1 after selecting the English entry, and the none sentinel after selecting entry 0. Last, it switches to a plain avi with no subtitles, waits until the combo is hidden, and checks that the item is back to the default. That pins down both the hiding and the reset of the carried value. The sample srt files need std::ofstream, so the test file needs <fstream>.